When the embedded player asks for its main program, the whole application stops redrawing for a noticeable moment. That file inflates to several megabytes, and the inflating runs on the GUI thread inside the request handler, so every window freezes until it is done. Serving the player's files should leave the interface responsive. Each file should reach the player with the same bytes and content type as today. Failures should still be reported as they are now: the first error text is remembered and the request is answered as "not found". Once a file has been inflated, later requests for it should not inflate it again.

Right now `serve` answers the page itself from a resource. For every other file it calls `m_files.file(name)` inside a try block and replies with the result. If that throws an `Error`, it keeps the error text in `m_failure`, but only when nothing is stored there yet, and it fails the job with `UrlNotFound`. `file()` probably inflates the stored bytes on each call, and the call runs on the thread that owns the handler, which is the GUI thread. The player's program is large, so that inflation is what blocks drawing.

My plan is to split the lookup into steps on `PlayerFiles`. First, an already inflated copy is returned at once if there is one. Otherwise the stored bytes are fetched synchronously, so a missing name still fails right away. Then a static `inflate` runs on a global thread-pool worker, working on its own copy of those bytes, so the worker touches no shared state. The result comes back through a `QFutureWatcher` that a `QPromise` feeds, and it is handled on the handler's thread. That thread records it with `keep` and replies. `m_files` is a const reference, so `inflated` and `keep` need a cache that can be changed through const. That part of `PlayerFiles` still needs a look. It is also the reason the cache should only be touched from the handler's thread and never from the worker. I am not using QtConcurrent, so a promise and the pool are enough. Inflating every file ahead of time would only move the stall to startup.

Two lifetimes matter here. The engine may drop the job while the worker is still running, so I hold the job in a `QPointer` and do nothing if it has gone. The handler may be destroyed first. The watcher is parented to `this` and the connection uses `this` as its context, so the callback cannot run against a dead handler. The promise lives in a `shared_ptr` that the worker holds, so it outlives both. Failures on either path go through a small `refuse` helper, which keeps the "first failure wins" rule. If two requests for the same file overlap, both inflate and both store the result, which costs work but does no harm.

Tests should check these points. The bytes and content type must match what was served before. A second request must be answered from the cache. A bad name and a corrupt stored file must each record their message in `m_failure` and fail with `UrlNotFound`. Dropping a request, or destroying the handler, before inflation finishes must not crash.